When text in an Indian script (or any script the chosen font lacks) is printed in a Latin face, the print engine spaces lines by the Latin face's height alone. The fallback face that actually draws those letters can be taller, so one line's letters run into the next. This happens in paragraphs, free text, text boxes, measured text heights and table cells. Each line should be at least as tall as its letters need when laid out, so printed lines never overlap.

Today Paragraph, Text, TextBox and TextHeight take their line height from lineHeight(fi), which is the chosen face's ascent plus descent. Letters the face does not hold are drawn by Qt in some other face, and that face's height never counts. So I want a text-aware height: the face's own, or the height of a laid-out line of just the letters the face lacks, whichever is greater. I could lay out the whole text every time, but that costs a lot for plain text. Instead I skip ASCII without asking the face at all. For other characters I ask a cached QRawFont per font whether it supports each distinct code point, with surrogate pairs joined. Only the lacking letters go into a QTextLayout. Once more than 512 distinct letters have been seen, I stop collecting, so a very long foreign text stays cheap.

In these four entry points, the new call simply replaces the old one. Tables need more care. breakCells now measures each cell's height with this new line height, and it has to keep that value per anchor. Then shownLines, drawCell, the split planning and chooseHeaderRows use that stored height and not the face's. A test should print names in each Indian script in Arial, both as paragraphs and as table cells. It should check that each line advances by the height of the laid-out line, or by the face's own height where that is taller.